The capture chain tests never unplug the GPS receiver. If it drops out mid-run and comes back under the same device path, we need to know four things. The loss should show on the status panel. The recorder should leave a gap instead of repeating the last fix. No pass should be counted on the jump across the gap. Laps after the return should be timed normally.

The existing helper that waits for the reader also counts every line ever decoded, so it would fall out of step once a port is dropped and reopened.

Separately, an orderly stop should leave no recovery journal in the log folder, and nothing checks that today.

Today `second()` writes one GGA fix followed by `FILLER_LINES` GPTXT lines that are all identical. It adds the batch to `linesWritten` and waits until the observer's global `linesSeen` passes the fix's line number plus one. The `Pty` is a plain member, so it lives for the whole fixture and can be neither closed nor replaced while a test runs. That is fine while the port never goes away, but an unplug-and-replug test breaks both.

The line count is the real problem. When the reader loses the port and reopens it, bytes already queued can be purged. A part line can also be left waiting and then be completed by the next write. Either way the total number of decoded lines no longer matches what was written, and every later wait would stall or pass too early.

I could try resetting the counter after the reopen, but how many bytes get lost in flight is unpredictable. Instead I'll number the fillers ("filler N") and have the observer parse the number after "filler ". It then records the last filler it saw, and `second()` waits for the first filler of its own batch. Lost or merged lines can't shift that.

I'll move the byte building into a `fixBytes()` helper, so the replug loop can write a fix and fillers without the waits that `second()` does. I'll also make `pty` a `unique_ptr`. Then `reset()` stands for pulling the cable and `make_unique` for a new device.

To keep the path stable, the test opens the port through a symlink. On replug it creates a new link beside it and renames it over the old one, so the path never dangles half-way.

The new test runs two laps, then parks south of the point for 11 seconds, which is past the hold, and then unplugs. The comment notes that the sample due one period after the last fix may still repeat it. So I move the fake clock to `lastFixMs + FIX_STALE_MS`, wait for two more samples, and step a further 500 ms. At that point `fixLost` should be 1 and the status panel should show the lost text. These names come from the receiver watch header, which I include; that interface probably still needs a look to confirm what it exposes.

After replugging north of the point, reopening happens on a timer. So I loop: advance by `REOPEN_INTERVAL_MS`, write a fix, and wait briefly. The loop gives up after 20 attempts with a clear message, so a reader that never reopens fails instead of hanging.

The edge cases are what the test must pin down. The straight line from the last southern fix to the returning northern one crosses the point, yet the pass count must stay at 2. No sample tick may fall after `lastFixMs + FIX_STALE_MS` and before the return. The first sample after the gap must carry the returned latitude. The lap between the two passes after the return must be timed at `FIXES_PER_LAP * 1000`, and the drive log must still be written. The status text must also change back once lines return.

The journal now written during a run probably lives in the log directory. So in the existing orderly-stop test I'll walk that directory and expect no `.journal` file after `stopMeasuring()`. The kill-and-recover cases belong in the end-to-end and process tests. This file needs `<cstdlib>` for `atoi` and `<memory>` for the pointer.